The route check already prints whether the routing table holds each route in the plan, but its exit code ignores that. A clean file whose routes are missing from the table returns 0, the same as a clean file whose routes are all there. Scripts that run the check cannot see that the live routes have drifted from the file in place. The check should return a distinct failure code when a route in the file in place is missing from the table.

Today CheckRoutes returns 0 for a clean file. It returns ERROR_INVALID_DATA when a line would write a record, a mistake is found or the file is refused. Otherwise it returns the code of the search or open that failed. Whether each route is in the table is only printed. The Plan now counts readableRoutes next to inTable, so the check can tell when a comparable route is absent. I'll use ERROR_NOT_FOUND (1168). It is a standard code that scripts can test, and it can't be confused with 13. ERROR_INVALID_DATA still takes priority, because a faulty file matters more than drift.

The missing-route result should apply only to the route file in place, not to a draft given by path. A draft is not expected to match the live table. Routes that don't parse as addresses can't be compared, so they must not count as missing. I'm less sure how this should work when the table is unreadable. Missing should probably not be reported then, but that still needs a look. The header comment must state this order of results. Tests should pin down four cases: a clean file with every route present gives 0, one missing route gives 1168, a line that writes a record gives 13 even with missing routes, and a draft path never gives 1168.